For some files, FFmpeg either reports no length or guesses it from the bit rate, and gets it wrong. The player then shows the wrong total time, and the seek slider does not cover the whole file. The stream should report the true length, measured from the file itself.

Today MediaStream::Impl::FileDuration trusts format->duration whenever it is set and positive. Only when it is not does it fall back to scanning the individual streams. The test clips show that FFmpeg sometimes leaves the duration unset and sometimes estimates it from the bit rate, and in the second case it is off by more than a second. The slider's range comes from GetDuration, so it ends up short or long. ProbeDuration already measures the real length from the file, and the existing test checks it against the length of the generated clip. My plan is to consult ProbeDuration first in FileDuration and keep the old format and per-stream paths as a fallback for when the probe returns nothing. That way files the probe cannot handle behave as they do now.

This needs duration_probe.h included in the stream code. For the test, I am extending the parametrized DurationProbeClip test. It will open each clip through a MediaStream with the default time source and silent audio, assert that OpenFile succeeds, and check that GetDuration matches the clip's length in frames. That pins the fix down end to end and not only inside the probe.